When the Firebird server runs as its own user and may not create the backup file in the chosen folder, the database backup falls back to the engine in our own process. That works only if nothing else holds the database. While an application is using the database through the server, the engine's file lock keeps our process out, and the backup fails. The backup should still end up at the usual path in that case, and the server should keep serving the database. Fall back to the local engine only when the server cannot open the database itself.

Today `backupDatabase` makes one attempt through the server with `backupWith`. That function reports a single `ioFailure` flag, set whenever a collected `ServiceError` says `isIoError()`. If the attempt fails with that flag and a server host was in use, the host is cleared, the collected failures are dropped and the backup runs again in this process's engine. `isIoError()` covers two situations: `isc_io_error`, where the database could not be opened, and `isc_gbak_open_bkup_error`, where the backup file could not be created. Both lead to the same fallback.

That is the cause. When the server cannot write the .gbk because its account has no rights on the destination, it still has the database open and may be serving it. Our engine then meets the engines' file locks and cannot open it. The two causes need different remedies, so `backupWith` has to report more than one flag. I am going to return an `Attempt` holding `ok`, `ioFailure` and a new `fileRefused`, fed from a new `ServiceError::isBackupFileRefused()` that matches only `isc_gbak_open_bkup_error`. Since `isIoError()` still includes that code, a refused file also sets `ioFailure`. The order of the retries therefore matters. First I retry through the same server, asking it to send the backup to the caller. Only if that attempt still fails with an I/O error do I clear the host and use the local engine. The failures list is cleared before each retry, so an abandoned attempt leaves nothing in the log.

Another option would be to drop the local-engine fallback entirely, or to pick the fallback path by looking at the destination's permissions in advance. The server's own error code is the reliable signal, though. A database the server cannot open is still something only our engine can reach, so that fallback stays. Sending the backup to the caller is what gbak already supports through the special file name `kBackupToCaller`. The request for it must be non-verbose, because the service output then carries the data rather than text lines.

For the receiving side I add `receiveBackup`. It calls `service.readBackupData` and writes each block into `path + ".part"`. The final name is taken with `fs::rename` only when the transfer succeeded, so an interrupted transfer never leaves a truncated .gbk under the real name. The block callback also calls the idle sink, which runs `pump()`, so the window stays responsive during a long transfer. It returns false when the write fails, which stops the reading with a failure. If the stream turns bad but the service reported nothing, I make that a failure naming the temporary file. A failed rename becomes a failure too. On any failure the temporary file is removed, and the error code from that removal is ignored. `backupWith` chooses between `readOutput` and `receiveBackup` through the same sink lambda, so the failure codes 43/44/45 and the later checks stay as they are.

On the service layer, `readLines` has to become a general `readItems` over an item tag with a data sink and an idle sink. It needs a larger buffer, and its end detection has to rely on "nothing more to come" instead of an empty line. The header gets `kBackupToCaller`, `DataSink` and `readBackupData`.

For tests, a service-level test should stream a sizeable database to the caller, both in the embedded engine and through a local server. It should check that more than one block arrived and that a restore brings back every row. At the `BackupRun` level, the two server-permission tests should now expect a written backup. The case where the server cannot create the file while an application holds the database is the one that proves the new path. The backup must arrive without the local engine touching the database.